When a radio button is given high-DPI artwork, such as an @2x image, it takes on the image's pixel size instead of its logical size. It then shows up twice as large. Its combined-image faces also lose their scaling when cut out. The button should keep the same on-screen size and sharpness for plain and @2x images, whether enabled or disabled.

Today setOffState fixes the widget size to pixmap.size(), which is in device pixels. A pixmap with a device-pixel ratio of 2 therefore makes the button twice its intended logical size. In paintEvent, the face for the pressed, checked or unchecked row is cut from m_combinedImage with copy(). The copy does not keep the source's device-pixel ratio, so drawPixmap paints it at raw pixel size. I'll size the widget through NS_Utilities::cellSize with a 1×1 grid, the same helper the other widgets use for logical cell sizes. Row height stays in the image's own pixels, since copy() works in those. After cutting, I set the face's ratio back to m_combinedImage's.

For the disabled look I switch to NS_Utilities::dimmedGrey, as the sibling widgets do. applyGreyTransformation probably drops the ratio, but that still needs a look. A test should check that an @2x off-state image yields the same fixed size as its 1x counterpart. It should also check that each face, enabled and disabled, covers exactly the widget's area.